The update dialog cuts off long messages. A failed download can come back with a reason several lines long, such as a server's answer or a downloads folder that cannot be created along a long path. The same happens with a failed check and the other confirm texts. The message label has a fixed height, so the end of the reason is hidden or runs under the check box and buttons. The whole reason should be readable, and the check box and buttons should stay below it, inside the dialog. Otherwise the user cannot tell why the update failed.

Today each path in TfmUpdate that shows ConfirmText sets the text and style and makes it visible. Those paths are the newer-version prompt, the "try again later" case, the check error in red, ShowError and ShowDownloaded. None of them touches the label's geometry or the dialog's size. The form keeps its fixed FormWidth by FormHeight, and the label keeps whatever height the form layout gave it. A reason that wraps to three or more lines therefore needs more height than the label has. The label doesn't grow into the space occupied by chkCheckForUpdates and the buttons, so the extra lines never become visible.

I'll add one private helper, called right after each ConfirmText->setVisible(true). It asks the label for heightForWidth at its current width and keeps at least 36 pixels. It resizes the label to that height. Then it computes the needed form height as the label's bottom plus 48, but never less than FormHeight, so short messages leave the dialog as it is. If that height already matches, it returns early. Otherwise it calls setFixedSize(FormWidth, Height). It moves the check box to Height − 38 and bOK, bCancel, bNo and bYes to Height − 40, counted from the bottom. This follows the dialog's existing absolute layout, since the form works with a fixed size and placed widgets. Putting everything into a layout would be a larger rework of the form.

A few edge cases need care. The dialog can show a long message and then a short one in the same session. The current sketch also shrinks the form back to FormHeight and raises the buttons again, and that needs a look. Going back down to FormHeight would require repositioning the widgets against the smaller height as well. The early return means nothing moves when the size is unchanged. I'll also check that the offsets 38 and 40 match where the form places these widgets at FormHeight today, so nothing jumps in the normal case. The label needs word wrapping enabled for heightForWidth to give a useful value; I'll confirm that. The header needs the declaration, and std::max needs <algorithm>.

For the test, I'll force ShowError with a downloads folder that cannot be made, because a file sits where a parent folder should be. Its long path yields a multi-line reason. The test should check four things: the label text contains that path; heightForWidth is at least three line spacings; the label is at least that tall and lies within the dialog's rect; bOK and the check box sit at or below the label's bottom, with bOK inside the dialog.